A screen-reader user playing the warm-up (multiple choice) game hears nothing when the screen changes. New problems, crossed-out choices, the verdict, the chalk-board sums, the instruction and the game's end appear silently. The warm-up screen should announce these as they appear, as the three-number puzzle screen is meant to.

Multiple_Choice_form keeps game_ as a warmup_game and redraws everything from its view in render(). It describes its controls to assistive tools, but nothing reports what changes between renders, so a blind player never learns what just happened. I'll mirror the puzzle screen. The form gets an announcer, spoken_notice, built on body_ in the constructor. It also keeps the last warmup_view it has told of, told_, plus the problem count at that moment, told_problem_. A private tell_news(), called at the end of render(), passes the old and new views to warmup_news and speaks each sentence. Then it records the new state.

The count matters: two problems can have the same numbers, and comparing views alone would miss the second one. Since render() runs often, diffing against the last told state keeps announcements from repeating. A test should drive a warm-up problem by keyboard and check the spoken words arrive in screen order.